Rewriting the saved workbook's sheet to shorten numbers happens with no progress feedback and cannot be stopped. It should show a progress bar from 0 to 100 and honour Cancelar, leaving the file untouched. The gauge's "n of m" count makes no sense for percentages, so the bar must be able to appear without it.

Today TClaGauge::Atualiza always builds the window text with TextoContagem(FAcumulador, FMaxValue). That suits work counted in records, but when the gauge runs 0 to 100 for the sheet rewrite, the count would read like records. I am adding a per-gauge switch, SetSoPercentual, stored in FSoPercentual, default false. When it is set, Atualiza passes an empty text, so the bar moves with no count. Existing callers never set it and keep their text unchanged. I prefer this to a second gauge class or to formatting a percentage string at the call site, because the bar already shows the fraction.

EncurtaNumeros now takes the gauge. It feeds the first half while reading, using the entry's stat size, and the second half while compressing. It checks VarGlobal.IsCancelado so it can stop without touching the file. Its caller still needs a look: it must call SetSoPercentual(true) and probably set the max to 100. A test should check that the text is empty when the switch is set and unchanged otherwise.